A request that fails authentication on the HTTP API, with no token, a wrong bearer token, or the token only in the query string, today costs no more of the client's rate allowance than any other request. A client can therefore send wrong tokens one after another at the full request rate. A failed authentication should use up the client's whole allowance. The request right after it should get 429, and only once the allowance has grown back should the next attempt be answered again, with 401 if it is still wrong. The test for tokens and limits must pin this down.

The token test now opens by checking that a request with no token, one with "Bearer wrong", and one with the token only in the address each get 401. It then checks that the page itself gets 200 and opens the event stream. After that come a bearer-authenticated oversized PUT expecting 413, an unknown path expecting 404, and malformed JSON expecting 400, and later a burst that must hit the rate limit. Once a failed authentication spends the whole allowance, those opening 401 checks would drain it. The 404 and 400 checks right after would then get 429 instead of the status they test.

I plan to move the three 401 checks to the end, after the rate-limit burst and the routing check through the control tool. The event stream and the page check can come first. The requests that still run early stay as they are except the 404 and 400 checks. The burst just before the move also leaves the allowance spent. So each check that must see a real answer needs to retry while the answer is 429, for up to kEventBoundMs, and report 429 if it never gets through. I will make this a small lambda in the test, so a stuck limiter shows up as a plain mismatch on 429 rather than a hang. I use it for the 404 and 400 checks as a precaution, and for every 401 check. Retrying the malformed PUT is harmless because each attempt is rejected before anything reaches the matrix. The oversized PUT stays a single call expecting 413.

The order at the end matters. A request with no token, once let through, must give 401. A wrong token sent straight after must give 429 with no waiting, which shows the allowance was spent. The same wrong token, retried until the allowance grows back, must give 401, so the refusal is only temporary. Last, the token in the query string must still give 401 after its own wait, because only the event stream accepts the token there.

The limiter in the front door has to change so that a 401 spends the allowance. That code, and the HTTP layer it now sits on, still needs a look. The test should not depend on exact refill timing, only on the immediate 429 and on getting through after a bounded wait.